When a date picker has a max date before today and treats today as its null date, Ctrl+Delete should move it to the last day of the range. This should also hold when a null-date text is set and the picker starts on another day of the range. The current test only checks that the date stays at or below the maximum, so an edit can land it on the wrong day without a failure.

The test builds a picker whose range ends on 12/31/2020 and turns on SetNullDateIsToday. SetDateTime(0) is already checked to land exactly on 12/31/2020. The Ctrl+Delete step after it is weaker. It only asserts EXPECT_LE against the maximum, and it starts from the day the picker already holds, which is 12/31/2020. So the check passes even if Ctrl+Delete does nothing at all. It also never sets a null-date format. That is probably the case where the key handling takes a different route, showing the null text rather than clamping the date.

I will set a null-date format of "'no date'" and move the picker to 6/1/2020 first. An ASSERT confirms the picker really starts on that day. Then I expect the exact text 12/31/2020 after the keypress, as the SetDateTime(0) check already does. If the picker fails this, the clamping on the Ctrl+Delete path with a null format still needs a look.